The undo runner's per-group step is one long function that does everything in turn. It sorts each file by its state, reports files that changed since the run, writes undo records and flushes the journal, loads old tag data, restores files, gathers delayed replacement failures and advances progress. That makes it hard to read, review or change safely. The same loop for collecting failed replacements is also written twice. I want it split into clear, named steps with the duplication gone. Undo behaviour, failure messages, journal ordering and progress reporting must stay exactly as they are.

Today `UndoRunner::Group` takes a window of at most `kJournalGroup` files and runs two phases in one body. The first phase asks `StateOf` for each record. A file whose state cannot be read fails with the reason given. A file in the `Changed` state fails with "changed since the run: left as it is". A file already in the `Before` state is skipped. Every other file has an undo record written through `RecordUndo` when the session is journaling, and, unless that write fails, is collected as an index and state pair. The journal is then flushed, and a failed flush sets `outcome_.stopped` and returns false. The second phase loads the old tag for files in the `After` state, maps the path to its record index, calls `Restore`, and then drains `grown_.TakeFailures()`. Finally it updates `reached_` and progress.

Nothing is broken. The problem is that one function carries several jobs, and the step that drains failures into `Fail` through `recordOfPath_` is copied again in `Run` after `grown_.Commit()`. I will split the work along the seams the code already has. One helper decides whether a file goes back. One records a group and flushes it. One puts a single file back. One collects the grown failures and is shared by both callers. `Group` is left as a short outline of the order. A small named struct for a file going back replaces the anonymous pair, so the second phase reads `file.index` and `file.state` and not a structured binding.

For the classification helper I return a `std::optional<FileState>`. Empty means "not going back", whether because the file failed or because it is already as before. I considered returning a bool with an out parameter. The optional keeps the three early exits in the same order as now, and lets the caller simply `continue`. The failure reporting stays inside the helper, so the messages and the `Changed` default before `StateOf` do not move.

I need to keep the ordering exact. All undo records of a group must reach disk, meaning flushed, before any file in that group is touched. So the record helper returns false on a failed flush, and `Group` returns before restoring anything. When the session is not journaling, no flush happens and the helper returns true. The `oldTag` buffer stays shared across the whole group, just as it is now. It is passed by reference to the per-file step, and it is only reloaded for files in the `After` state. When that load fails, the file is reported and skipped before its path goes into `recordOfPath_`. The path must be mapped before `Restore`, because `CollectGrown` looks up `front()` for a failed path, and that lookup has to find it. `reached_` and the progress callback still advance only after every file in the group has been handled.

Beyond this file, little else should need to change. I need `<optional>` included here, and I add the new private members to the class declaration, which lives in this same file. `Run` swaps its copy of the drain loop for the shared helper. The arithmetic for `written` and `interrupted` is not affected.

Since the behaviour is meant to stay the same, tests should pin down the visible outcomes. A file changed since the run fails with that exact message and is not written. A file already in its before state produces neither a failure nor a write. A failing journal flush stops the undo with no file in that group restored, and sets `stopped`. A replacement that fails on commit is reported against the first record for its path. A progress callback that returns false interrupts after the current group, and `written` is counted as before.